Every restore leaves a copy of the data file as it was before, beside the store, and these copies pile up without limit. Only the newest few, three, should stay. Older ones should go only after a newer restore has succeeded, so disk use stays bounded.

Today `Restoring::replace` copies the store aside first. If the copy fails, it reports that nothing was changed and stops. Once the backup's values are stored, it tells the user the restore worked and names the copy. Nothing ever removes earlier copies, so each restore adds another `.before-restore-` file, plus any journal beside it, for good.

I will prune right after the successful store and before the message. A restore that fails part way never costs the user an older copy, because by the time pruning runs the new copy exists and the restore has held. The sweep lives in `LeftoverSweep`, which probably already knows the copy names. It gets the store path, the copy just made and the count to keep. That way the fresh copy is kept even when several copies share a second. Damaged copies and other files whose names are close to a copy's must stay. Each removed copy should take its journal with it.

A test should run several restores and check that exactly the newest three copies remain, the latest among them. It should also check that unrelated files beside the store are untouched.